Field maps for cursors are passed as raw packed descriptor bytes plus a separate count. Marking a field as computed means poking offsets and memcpy-ing an expression pointer into the bytes. We want field maps and table definitions to take typed, named field definitions instead, so callers stop handling byte layouts directly.

The blob cursor test builds its map with Descriptors, which returns a vector of bytes. MakeComputedField then writes into that buffer at FieldDescSize strides: it sets the NotStored byte and copies the expression pointer in. The test then passes map.data() and a count of 3 to SetFieldMap. If the count disagrees with the buffer, nothing catches it, and the computed-field wiring depends on descriptor offsets that nothing checks. The query code does the same with PutLE16 and PutShortString.

I'm switching the test to a vector of TFieldDefinition. A Definitions helper in the test support decodes descriptors through FieldDefinitionsFromDescs. MakeComputedField sets NotStored and Expression through ShareExpression. SetFieldMap then takes the vector itself, so the count no longer has to be passed and kept in step. The other cursor tests and the query's live path move the same way. The test should still pin down that opening and freeing the blob recomputes DOUBLE.